Saving the plugin state re-encodes and rewrites a picture copy whenever the picture differs from the one used in the last successful load. Only that single copy is remembered, so states naming other pictures pay the encoding and writing cost each time. Saves should reuse a copy already made for any picture that states name.

Today the processor keeps one PictureCopyRecord under stateLock. It holds the load counter, the source path and the file name of the copy made for the picture of the last successful load. pictureCopyNameFor can skip encoding and writing only when a save matches that one record. Any other picture a state names has no record, so it is encoded and written again, while the lock is released for that work. The cause is that the cache has room for a single entry.

I'm replacing the struct with a PictureCopies object in its own header under processor/state. It keeps copies for the pictures that states name, and still marks which copy belongs to the latest load, which pictureLoads identifies. stateLock still guards it. Because it lives in a separate class, it can be tested apart from the processor. pictureCopyNameFor and the load path probably need reworking to look up and record entries through it. Tests should pin down three things: repeated saves reuse the same file name, the copy for the current load stays distinct, and a stale load does not overwrite newer entries.